Each instrument's parameter slots should be knowable from the instrument traits themselves. Today ChemCam's traits compute where its VIO/VISNIR scales sit (after the model block and the optional free scale), but that rule is private to ChemCam. No instrument declares how many parameters it adds to the vector. So code that lays out the parameter vector or checks its length has to hard-code per-instrument knowledge. The goal is for every instrument traits to state its own parameter count, and for the starting slot of instrument parameters to be a shared rule. Other code, and tests, can then check that the slots line up with the parameter names.

Right now the only instrument that owns parameters is ChemCam. ChemCamInstrumentTraits::scale_slot<M> returns M::block_length(cd) plus one when cd.free_scale is set. That puts the VIO scale first and VISNIR next. GenericInstrumentTraits, SlopingInstrumentTraits and AryelleInstrumentTraits say nothing about parameters. A caller that wants the full vector length, or wants to know where instrument slots start, has to know ChemCam is special and call its scale_slot.

I want every instrument traits to carry a static constexpr PARAMETER_COUNT. It is 0 for Generic, Sloping and Aryelle, and 2 for ChemCam (scale_vio, scale_visnir). I also want one free function template, instrument_slot<M>(cd), that holds the "after the model block and the free scale" rule. I'll put it next to ccd_range_y_sim, before the traits, so every traits can use it. ChemCam's scale_slot keeps its name and callers, but now just forwards to instrument_slot<M>. This keeps one copy of the rule.

Per-instrument static functions would be another option, but the offset doesn't depend on the instrument at all, only on the model and the free scale. A free template states that more honestly. A constexpr count fits the existing kind constants. The free-scale edge case is handled the same way as before: the offset moves by one only when cd.free_scale is true, and instrument_slot gives the same value scale_slot gave before.

The test should build a ChemCam experiment for every model kind and compare against build_parameter_names. The names at instrument_slot<M>(cd) and the slot after it should be "scale_vio" and "scale_visnir". The names size should equal M::block_length(cd) plus ChemCamInstrumentTraits::PARAMETER_COUNT, which pins down whether free_scale is set in that test setup. It should also check the model's own slot views against the names while it is at it. The block builder and reverse engine may later want to use the count instead of special-casing ChemCam; that needs a look.